When a save step has each_layer enabled and also targets a specific layer, the extra "main" file is written from that one layer and named after it. The result duplicates one of the per-layer files and leaves the flattened texture unsaved. With each_layer on, the named output should always hold the flattened texture and carry a material-and-channel name, whether or not a layer is selected.

Today saveStep writes one file per layer when each_layer is true. It then always writes one more image, picking ref.layer if a layer was resolved and ref.texture otherwise, and names it from ref.label(). If the step names a layer and also sets each_layer, that last file is just another copy of one layer's pixels under the layer's label. The composite, which the per-layer loop's comment describes as sitting beside the layers, is never produced. The per-layer files are named from ref.material, channelKey(ref.channel) and the layer, so the flattened file should use the material and channel without a layer part.

I'll read each_layer once into a local. When it is set, I'll use ref.texture and the material_channel label. Otherwise the current selection and ref.label() stay as they are. Resolving the ref without a layer would be the other route, but layerRef is shared and the non-each_layer path still needs the layer, so I'm changing the choice only at this point. The fileFor override and the returned summary stay as they are. A test should set each_layer with a layer index and check that the main file holds the flattened dimensions and content under the material_channel name, and that the layer-only save is unchanged.